When the web view's own process crashes or is killed, the run ends with it. The shell should report the crash on stderr and load the page again in a new process, so one crash does not close the app. It should still stop if the page keeps crashing straight away.

Today the event loop fails and the run ends once the web view's process can no longer run the page. No one in the shell hears about it first. I am giving WebViewSetup a callback that runs on the main thread when that process ends. A success return keeps the window and reloads the page; an error ends the run. runShellOn wires it to a small watcher that writes to std::cerr and compares each end against a clock. That keeps the decision in the shell and out of each web view backend. An "always reload" rule would spin forever on a page that crashes as it loads. "Never reload" is where we are now.

The test needs the page process to end while the loop runs. RecordingHost's duringEventLoop hook can do that by calling the recording web view's onPageProcessEnded twice in a row with "it crashed". I still need to check that the recording web view forwards to the setup's callback. The test should pin three things. The first end succeeds and the second, right after, fails. The run itself still returns success. Stderr holds exactly one line: "glyphlens: the web view's process stopped: it crashed; loading the page anew".